Some test sources are laid out differently from what the project's formatter produces. A long WriteScript call in the ExternalPrograms fixture and a one-line for loop exceed the column limit, and a case table in another test is aligned by hand. I want these tests to match the formatter's output exactly, so that format checks pass and later diffs stay free of layout noise.

Behaviour does not change here, only layout. In the ExternalPrograms fixture, the WriteScript call that builds the stub viewer script continues its concatenated string on lines indented under the second argument, which is not how the formatter breaks it. In ResolvesProgramNames, the range-for over cases with its EXPECT_EQ sits on one line that runs past the column limit. Likewise, in FindProgramIn.OwnFolderThenPathEntries the case initializers carry extra padding. My guess is that all of this was typed by hand rather than run through the formatter.

I will reproduce exactly what the formatter emits instead of hand-picking breaks. Otherwise the format check would just flag them again. For WriteScript, I move the second argument onto its own line and keep the literal pieces identical, so the script text stays byte-for-byte the same. That matters because the record file's ".part" rename relies on it. The loop body goes onto its own line with no braces added. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should then report no differences.